On edit forms, a row's tap and its look disagree. Whether a tap opens the field's editor seems to be decided by the character after the first one in the row's reuse identifier. That works for one-letter types, but a type like "HT" or "C1" gets its second character read as a read-only flag. The item's own "rdy" is ignored, especially when the server sends it as the text "1". So a row without the disclosure arrow can open an editor, and a row with the arrow can open nothing. A tap should open an editor exactly when the row shows the arrow, whatever the type's length and however "rdy" and "lbls" are written.

The tap tests hand the tap handler rows built from a bare reuse identifier, "FF" or "FT". The test table's comment says the row counts as read-only when its identifier has "T" second, so the handler probably takes the read-only decision from that character and not from the item. The form-cell factory names real rows by the item's whole type followed by its flags. A type of two characters therefore pushes the flags along, and for "HT" the handler would see a "T" that belongs to the type. One old case, "options read-only by the item alone", even expects an editor to open when the item says "rdy": true but the row identifier says editable. That is the disagreement in miniature: the cell shows no arrow and the tap still opens an editor.

The fix I want is for the tap to judge read-only from the item itself, using the same reading the cell factory uses for the arrow. There should be one interpretation of "rdy" and "lbls", not two that drift apart. I could instead teach the handler to skip the type's length before reading flags from the identifier. That keeps the identifier as a data channel, though, and it would still break if the naming scheme changes. It also never looks at "rdy" as the server sends it. Reading the item is the sturdier choice. Only the first letter of the type should pick the editor, as the sibling test for types of several characters already expects.

The tests must stop faking identifiers. makeRow will take the item, with the form kind defaulting to edit and an index path. It will name the row through DKFormCells::reuseIdentifier, so test rows look like factory rows. Every caller across the tap tests moves to makeRow(item), or makeRow(item, DKFormKind::View) and DKFormKind::Query where the form is not an edit form. pushForm's makeCell becomes a row of an editable date field. The header needs the form-cells include. In the table test, the readOnlyRow field becomes rdy: when set, it writes "rdy": true into the item. Read-only cases get two-character types such as "Y2", "T1", "01", "82", "C1", "H3" and "31", so the tests prove the trailing character does not leak into the flag.

Edge cases belong in the table too. "HT" with no "rdy" must open the options editor, because the trailing T is not a flag. "I" with "rdy": "1" must open nothing, because a text "1" means read-only as much as true does. On the query form, a date opens its editor whether or not the item is read-only. Long text that is read-only still opens in view mode when the label sits left ("lbls": 0) and opens nothing when the label sits above. A text row with "lbls" written as the string "2" still counts as having no label.

Beyond single cases, I want a test that pins the invariant directly. It builds real cells with createCellForEditForm_appItem_indexPath_formView for a spread of types ("8", "G2", "C1", "H3", "HT"). It crosses them with "rdy" as false, true and "1", and with "lbls" absent, 0, 1, "2", true, false and 5. For each cell it taps and asserts that an editor opened exactly when the accessory is the disclosure indicator, and that the form stays on top. I don't assert which way an odd value like "lbls": 5 should go. The test only demands that the cell and the tap agree on it, which is the property that matters to the user.

The production side, meaning the tap handler and perhaps a shared helper in the cell factory that both call, still needs a careful look. Every read-only check in DKFieldTap should go through the item and not through the cell's reuse identifier. The view-form paths should keep their current behaviour.